Every benchmark, test runner and tool hand-writes its own engine startup and shutdown, and they disagree. This benchmark never calls xml_finalize and frees XML reader state directly instead. Startup and teardown should be one consistent declaration per program, with dependencies and reverse-order cleanup handled reliably.

Right now main() calls foundation_initialize, geodata_initialize and xml_initialize in sequence. At exit it calls only xmlReader_freeLines and foundation_finalize. There is no xml_finalize here, although the ALKIS benchmark calls it. No entry point shown calls a geodata finalizer. Each program copies the chain, and bigger ones like the demodata tool and the test runner list up to six modules by hand and mirror them in reverse. The order is easy to get wrong, and any return before the end skips teardown.

I want a scoped EngineStartup object that takes the top-level modules it needs, such as xml_module and geodata_module, and brings up their dependencies first. Its destructor finalizes in reverse order. This fits better than a shared helper function, because an RAII guard also covers early returns. Foundation is probably pulled in by geodata, and xml by interlis, which I should confirm in the module definitions. I also need to check that xml teardown frees the reader lines, so dropping the direct xmlReader_freeLines call loses nothing. Each entry point should swap foundation/init.h for geodata/init.h or the module headers it uses. A test should check that dependencies start before the modules that need them, that each starts only once when named twice, and that finalization runs in reverse.